The land map's CSV export of a cell's months, and the other land-map and slope views, format numbers through a helper that belongs to the slope-comparison module. The locale-independent number formatter should be a shared helper that is not tied to the slopes code, so both tools use it alike. Output must not change: a decimal point on decimal-comma desktops, with the same decimals.

Today lm_ExportMonths writes each cell's latitude and longitude with sl_Number at 6 decimals and each month's or the season's irradiation and degree days at 2. sl_Number uses g_ascii_formatd, so the CSV keeps a decimal point whatever the desktop locale. The problem is where it lives: it is declared in the slopes header, so land-map code that has nothing to do with slopes still depends on that module. I am moving the formatter out of the slopes code into a shared place, the header that the month rows use, and giving it a neutral name. I rename every caller rather than keep an sl_ alias, because an alias would keep the wrong ownership alive.

In this function only the name changes. The precisions, the header row and the "season" row stay as they are. The same rename is needed in the area export, the land summary, the spot text, the histogram (with its text-drawing helper), the slope table export and the terrain test. This file's includes still need a look so the new declaration is reachable. A test should pin down that the exported values are unchanged and keep a decimal point under a comma locale, and the terrain test should still match the months store's formatted degree days.